The embedded Oracle emulation has gaps that stop real application SQL from running. A new server only creates and attaches the schema files for KELBO, KELBO_FIS, KELBO_FIN and KELBO_VEN. The application also uses KELBO_RH, KELBO_MAT, KELBO_PEC and KELBO_PCP. Queries written in the old Oracle outer-join style, with "(+)" in WHERE, are not understood, and ROWNUM in a select list does not work. New servers should come with all eight schemas, and these common Oracle forms should run without rewriting the application's queries.

Right now createServer() loops over four schema names and creates an empty "<schema>.db" file for each, at mode 0600. The header says every "<schema>.db" in the folder is attached under its upper-cased name, so adding the four new names to that loop is probably enough for KELBO_RH, KELBO_MAT, KELBO_PEC and KELBO_PCP to resolve natively. The header comments on createServer() and at the top of the file list the schemas, so they need updating too. I'll shorten the top list to "KELBO, KELBO_FIS, ..." so it doesn't have to be kept in sync twice.

The translator passes SQL straight to the Translator, and SQLite has no "(+)" syntax. I'll do the outer-join rewrite as a text pass in front of both translate() and translateBody(), living in its own OuterJoin.cpp. That keeps the token-level Translator unaware of it. Patching the Translator's piece handling instead would mean rebuilding the FROM clause from inside WHERE. The rewrite has to follow the same rules Oracle does. Marked columns must be table-qualified (ORA-01468). A predicate may mark only one table (ORA-01468). Two tables may not be outer-joined to each other (ORA-01416). Mixing with ANSI joins fails with ORA-25156. A marked constant condition belongs to the ON clause, while an unmarked one filters rows. Chains listed out of order must still come out in the right order. Marks inside a nested query belong to that query, and "(+)" inside literals or comments must stay as it is. Blanks inside the mark, like "( + )", must be accepted.

ROWNUM in a select list can become ROW_NUMBER() OVER (), which numbers rows before ORDER BY. That only holds in a select list. In WHERE it will hit SQLite's misuse error, and I'll note that in a comment. The test should cover each of these outer-join cases and a ROWNUM count and filter through a subquery. The header gains a line describing both features.